The palettes need several fixes. A palette left floating on a monitor that is no longer attached comes back off screen and cannot be reached. The layer, selection, preview and brush/tip list palettes remember only where they float, not their size, so they reopen at a default size. The layer and selection palettes start stacked as tabs, when they should sit side by side. The tool box can be closed from its title bar, but its show command is on no menu, so it can be lost for good. That command should carry a clear caption, "ツールボックスの表示".

Today `RestorePaletteLayout` has two paths. If the store holds a saved dock state, it calls `restoreState` and returns. If not, it walks `palettes_`, looks up each prefix in `PlaceOf` for X/Y members of `WindowSettings`, floats the dock and moves it there. Nothing checks the result against any screen, so a floating palette restored from either path can land where no display exists. `SavePaletteLayout` writes only x and y, or -1 when the palette is docked.

For the off-screen case, I want one step that both restore paths run, after `restoreState` and after the profile placement. It takes the available geometry of the main window's screen. It caps each floating dock's frame size at that room, clamps the left and top so the frame fits inside, and calls `move` only when the top-left changes. I clamp against the main window's screen instead of searching every screen for the nearest one, because the comment's intent is "comes back onto the one the main window is on", and that is simple and predictable. If `screen()` is null I skip the step. I only move, never resize. The cap on size is just there so the clamp bounds stay sane (right − width + 1 must be ≥ left), so an oversized palette ends up pinned at the room's top-left without shrinking. That is acceptable for now.

For sizes, I add optional `w`/`h` member pointers to `PlaceKeys`, defaulting to nullptr, so palettes without stored sizes need no change. I fill them in for layer, select, preview, penShapeList and penMethodList. That assumes `WindowSettings` has members such as `layerWinW`/`layerWinH`, which I still need to confirm or add in the profile's struct and its load/save. On restore I resize only when both values are positive, and I resize before `move`. On save I write width and height when floating, or -1 otherwise, matching x/y.

The layer/select grouping comes out of the tabbed `sites` list, so those two dock separately in the right area. Only the pen-list pair, the pen trio and the colour group stay tabbed. A stored dock state still overrides this.

For the tool box, I reapply the features in `AddPalette` without `DockWidgetClosable` when the prefix is "tool", so its title bar has no close button. I do this after `addDockWidget`, by simply calling `setFeatures` again. In `BuildMenus`, the off-menu action for `actShowToolBox` gets the caption "ツールボックスの表示" instead of the palette caption. The action still toggles by prefix. I also declare `KeepFloatingPalettesOnScreen` in the header and include QScreen.

A test should build a form with a profile whose navigator ("preview") sits far off screen with a given size and no stored dock state. It should check that after restore the dock floats, has that size when it fits the screen, and has a frame inside the available geometry. Saving should write the size back into the profile.